JSON is written in several places with quoting rules that have drifted apart. The script tool escapes DEL and replaces text that is not valid UTF-8, while the web page's writer does neither. We want one shared way of writing JSON so outside players and the page get identical, valid text.

Today `Json(std::string_view)` in this file quotes a string by hand. It first checks the whole text with `IsUtf8`. It then escapes `"` and `\`, and writes bytes below 0x20 and the 0x7F byte as `\u00` plus two lowercase hex digits through `EscapedControl`. When the text is not UTF-8, each byte from 0x80 up becomes `\ufffd`. The web build has its own `Json` class whose `Quote` escapes only quotes, backslashes and bytes below 0x20, and passes everything else through. The `--controls` printer also assembles its lines by hand. These three writers can drift, and already have.

I keep the `Json` function, since `ParseScript` and the script tool still call it. I turn it into a thin wrapper that writes one text value through the shared writer in model/export.h and returns what it has written, so `EscapedControl` goes away. I still need to confirm that the shared `Text` keeps this function's rules: escaping 0x7F and falling back to `\ufffd` for text that is not UTF-8. Otherwise `ParseScript` output changes silently.

The web `Json` class should derive from the shared writer and keep only `Parsed`. `PrintControls` should write through the same writer. A test should pin several cases. Quotes, backslashes, tabs and 0x7F must come out escaped. Valid Turkish UTF-8 text such as "aç" must pass through unchanged. A string with a stray high byte must come out as `\ufffd`.